Starting the tool a second time opens a second window instead of bringing up the one already running, and --help, --version and a bad option still start the whole GUI. A later start should show the running window, or ask it to pick with --pick, then end quietly. Command-line answers should come back without a GUI session.

Today HexatintMain does nothing with the arguments except record argv[0], then calls StartHexatint with a step that creates MainForm1 and a step that runs the loop. So every launch makes its own window, and no argument is answered. I parse the command line first. For any action other than Run, I print the answer's stdout and stderr text and return its status, 0 or 2, before any session is made. For Run, I prepare the session bus and claim kApplicationId, a public constant named after the launcher. If another instance already holds the name, the claim hands our request over, irPick with --pick and irActivate otherwise, and both StartHexatint steps skip their work. That way StartHexatint still returns 0 and shows no window.

The running instance's handlers call MainForm1->Show or a new PickFromScreen. For now PickFromScreen is empty, because the real pick comes later. Show has to bring back a minimized window, so RaiseWindow first clears the minimized state. Tests should pin down three things: --help and --version exit 0 with no window, a bad option exits 2, and a handed-over start runs no loop.